When a register driver's hand-over of sales is interrupted and then repeated, the host has no way to recognise the sales it already stored, so it stores them twice. Each hand-over's document should identify that hand-over in a way the host can check.

Today Zamknij on DocumentWriter only tells the host to compute net, VAT and gross with put_ObliczNettoVatBrutto and then asks it to Zapisz. Nothing marks which hand-over the document belongs to. A repeated hand-over therefore looks like a new document to the host. I want to give Zamknij an optional hand-over id. When the id is not empty, I set the document's comment to "Odbiór sprzedaży nr <id>" before the save, converting it from code page 1250 into a Bstr. A host can then match that comment against what it stored earlier.

The parameter defaults to empty, so existing callers compile unchanged and ordinary documents get no comment. I deliberately do not pass the result of put_Komentarz through raiseOnFailure. A host that refuses the comment should still get the document without it, not a failed save. The driver side that closes documents probably needs to pass the id in; that still needs a look. A test should pin down three things: the comment is set only when an id is given, its exact text, and that a refused comment still lets the save go through.